Scenes can ask for on-screen button prompts every frame, but the main loop never draws those requests and never clears them. The prompt strip therefore never appears, and the requests probably pile up from frame to frame. The prompts should be drawn above the scene each frame, with the strip sliding in, and the list should be empty again when the next frame starts. When the player has hidden the button guide (the `button-guide-disabled` setting is 1), nothing should be drawn, but the requests must still be thrown away every frame. Tests should cover both behaviours.

The foreground step, `QueueForeground`, already says in its comment that it draws the button prompts, the achievement pop-up and the counters. In practice it only updates the achievement announcer and then the optional draw-call and frame-rate display. Nothing ever reaches `ButtonPromptList`. A scene that calls `ButtonPrompt::Request` adds an entry that no one consumes. As far as I can tell, the list is only emptied when it is drawn, so the prompts never show and the list probably keeps growing.

The fix is to call `ButtonPrompt::DrawAll` at the top of the foreground step, before the announcer, so the prompts sit above the scene like the pop-up. It uses `kPromptPriority` and the position 1280.0, 700.0. The settings file has a `button-guide-disabled` key. When that key is 1, I still call `DrawAll`, but with a null field, priority 0 and zero coordinates. I could skip the call entirely, or reach into the list and clear it myself. Skipping would bring back the build-up of requests. Clearing the list myself would copy the clean-up work that `DrawAll` already does. Routing both cases through `DrawAll` keeps a single place that decides what happens to the requests. I still need to check that `DrawAll` handles a null field by discarding the requests without drawing or moving the slide.

For the tests, I will add a small helper, `RecordPrompts`, that a scene calls once per frame. It records three things about the state left by the previous frame: the number of prompts in the list, the slide value cast to an int, and whether `stripScreen` is non-zero. Then it requests one prompt. Because the request comes after the record, each line shows what the previous frame's foreground step did with that request.

In the quit-from-menu test, `main_menu` runs three times. The first frame sees no prompts and slide 0, since nothing has been drawn yet, and that exact "prompts 0 slide 0" line should appear once. All three frames should start with zero prompts, which shows the list is emptied every frame. The other two frames must therefore show a non-zero slide, meaning the strip has started sliding in. The strip screen should already exist in all three frames. It is probably built during the load sequence, so I will check that as well. I am adding the helper call to the existing menu scene and updating its comment, so the pop-up ageing checks stay as they are.

The economy launch-option test is a good place for the hidden-guide case, because it already writes its own settings file. I will add `button-guide-disabled` set to 1 next to the asset-loading and image-quality keys. At present that scene returns 9001 on its first call, which is too short to catch a list that grows. I will give it a static frame counter so it returns 0 until the third call. All three frames should then read "prompts 0 slide 0": the requests are thrown away every frame and the slide never moves. The existing checks on on-demand loading, the compressed asset type and the written settings should be unaffected by the two extra frames. I will confirm that when I run it.

This test file needs the button prompt header included. In the loop source, I will also remove a stray extra blank line after `InitializeGame` while I am there.